A subclass that overrides methods of an interface its superclass implements does not list that interface in its emitted class record. The runtime therefore may dispatch interface calls on a Dog to Animal's implementations instead of Dog's overrides. Subclass records should include inherited interfaces.

The class-record test decodes Dog, which inherits from Animal, and checks superIndex, size 28, dtor, and a two-slot vtable where Greet overrides slot 0. Animal implements greeter, and Dog overrides Greet. The test does not yet say what Dog's interfaces field holds. If a subclass lists only the interfaces it declares itself, Dog's list is empty. Interface dispatch at runtime probably resolves through the record that lists the interface, which would be Animal's, and that reaches Animal's Greet.

I want the emitted interfaces list to include interfaces inherited through the superclass, so each record carries its own mapping to its own vtable entries. The emitter probably needs to walk the superclass chain and deduplicate the interfaces it collects. The test should pin down that Dog's interfaces equal exactly a one-element vector holding greeter's index, so the inherited interface appears once and without duplicates.